Each render pass currently transforms, lights, colours and projects every vertex of the scene, even vertices that only back faces use and that never reach the screen. On meshes where much of the geometry faces away, that work is thrown away every frame. I want the pass to do the per-vertex lighting and projection only for vertices that drawn faces need, and to hand untextured faces to the shaded fills in one go rather than one call at a time. The output must stay pixel-identical, and a frame still must not allocate once it has warmed up.

Right now `render` fills `corners_` in one loop over all vertices. For each one it transforms the position and the normal's tip through `PairedRows`, projects with `projectToSurface`, asks the light for an intensity and builds the `ShadedCorner`. Only after all of that does the face loop run `isFrontFacing` on the stored x and y and cull. So the tip transform, the light and the projection are all wasted on vertices that belong only to culled faces. `projectToSurface` also checks for a surface and reads its sizes again on every call. Untextured faces then go one at a time through `ShadedTriangles::draw`.

My plan is to keep the full transformed position in each `Corner`, because the orientation test needs its x and y. I will add a per-frame `finished` flag and fill in the rest lazily, the first time a front-facing face uses the corner. I could instead make a separate pass over the faces to mark the vertices in use, but that walks the faces twice. The lazy flag does the same job in one walk. Because the light is a pure function of its arguments, calling it later or fewer times changes nothing. The projection moves into a small mapping type that reads the surface sizes once. It must keep the integer halving `width / 2` and the +1 half-pixel offset exactly as they are. `projectToSurface` will use the same type so the two cannot drift apart.

For the untextured path, I will collect pointers to the corners' `ShadedCorner`s into a reused `triangles_` vector and draw them in face order with one call. This needs a batch `draw` on `ShadedTriangles`; a single-triangle path is probably still wanted elsewhere. The pointers stay valid because `corners_` is sized before the face loop and is not resized during it. A corner's values are final once it is finished. Faces with an out-of-range index still skip before any corner is finished, and a NaN still culls. The flag must be cleared every frame. The textured branch also needs a look, since it reads corner values that now exist only after finishing. Tests should compare the images against the current per-vertex behaviour. They should cover shared vertices, vertices used only by back faces, bad indices, and both the textured and untextured paths, with and without depth testing and a light.